The C++ sources, including the skin, icon and splash painting code, the main window, the about box and the tests, are formatted by hand and inconsistently. Many lines run well past 100 columns: long initialiser lists, chained expressions and calls with many arguments. Short function bodies, switch cases and if/else pairs are crammed onto single lines. This makes diffs noisy and the code hard to read side by side. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit. No behaviour or rendered output may change, and future edits should reformat the same way.

The painting code currently packs a lot onto single lines. Each case of the switch in DrawArrowButton builds its triangle and breaks on the same line. DrawThumb's colour choice and gradient selection are one long ternary each. ToolbarColorAt declares r, g and b in a single declaration far wider than 100 columns. The icon table in MakeToolbarSkin is laid out in hand-aligned columns that no longer line up. Small wrappers such as Stroke, IconWin1, IconWin2, IconPocket, IconPocketFull, IconWeight and IconWeightOn are one-liners at namespace scope. The local struct P in MakeSplash is declared on one line, and the gear loop in IconOptions puts its if and else bodies on the same lines as their conditions.

None of this is a bug. It is drift that comes from formatting by hand. Fixing the worst lines by hand would only move the inconsistency around. So I mean to settle on one formatter configuration and apply it mechanically across the tree. The rules I want are a 100-column limit and no single-line free functions. Short member functions defined inside a class may stay inline, which keeps things like Button(int slot) in the test fixture as they are. Case labels always get their own lines, and an if with an else is always split. A short if with no else, such as the early returns in ToolbarColorAt and the single-statement for loop in ToQImage's row copy, can stay on one line when it fits.

The same pass has to reach the other sources too. In the main window file, the mouse handlers in TFieldImage have guarded calls that overflow. The test fixture's SetUp path builder and the Press and Release helpers need it, and so does the about box's MakeLabel signature and its label loop. Doing them all at once keeps the whole tree consistent and makes a later format check meaningful.

Because the edit is whitespace-only, the main risk is a change in meaning that I fail to notice. I need to check that wrapping the nested ternary in DrawThumb keeps the same grouping. I also need to check that splitting the gear's unbraced if/else still attaches the else to the right if, and that the broken mountain-height expression in MakeSplash keeps every minus sign. Re-breaking the icon array must not reorder it: the column order has to stay IconOpen through IconFullScreen, 22 entries, because the toolbar slots index into it. One side effect is that the formatter splits the grip-ridge comment mid-coordinate, leaving "215," and "216)." on separate lines. That reads a little oddly but changes nothing, so I will accept it rather than hand-tune around the tool.

Trailing comments on overlong statements get pushed around. The test that checks the Open button is disabled ends up with its EXPECT_FALSE argument wrapped so the comment still fits. That is acceptable as long as the assertion itself is untouched.

For verification, the existing tests should pass unchanged, since no test logic moves. A stronger check is that the generated images are byte-identical before and after. That means the glass skin, the toolbar skin, the splash and both hand cursors. A difference there would point straight at an expression the reflow altered. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce.